Importing a scan into the result database builds a full data run list object for every file, only to read its runs and then delete it. On volumes with many files those per-file allocations add up. The import should get each file's runs without that overhead, and the stored results must stay the same.

Today CFoundFileProperties::GetDataRunList either unpacks a plain run string it holds itself, or asks m_Runs.pRecord to create a list from its packed string. Either way a fresh IDataRunList is allocated per file. The import only calls ConvertRuns on it and deletes it. For the non-resident case the runs are just a decoded mapping-pair string, so I can decode straight into a vector that the caller reuses across files. A resident record, where m_nResidentValue is nonzero, has no runs to give. There the override returns FALSE and leaves the vector untouched, so the caller falls back to GetDataRunList. Otherwise it clears the vector and decodes PlainRunString, or else the record's m_pPacked with GetPackedLength. If neither exists the vector is left empty, matching a null list.

This needs a vector overload of DecodeDataRuns that shares the decoding loop, a default FALSE on the interface, and a vector overload of ConvertRuns. Tests should check that the output agrees with GetDataRunList for strings of every length and for records. They should also check that a stale entry is cleared, and that it survives untouched when the list is resident.